The Analysis menu's radial (mass–radius) analysis is still a stub that only prints "not available yet" on the console. Users want to run it on a map: pick a centre and squares or circles, see the mass curves, and have the analysis recorded. Cancelling should end it cleanly.

The main-window test CommandsOfLaterVersionsSaySoOnTheConsole triggers the mnuLacune action. It expects the console to read "The command figMain/figMain_mnuLacune_Callback is not available yet." The test depends on that item staying a placeholder. The work that wires up radial analysis probably makes the lacunarity command real as well, so mnuLacune will stop printing that message and may open a dialog instead. Left alone, the test would fail or hang waiting on a window.

The test's purpose is the generic fallback for unimplemented callbacks, not lacunarity. So I keep its logic and point it at mnuAgregat, which I believe is still unimplemented. I still need to check that before relying on it. The message format stays the same, figMain/figMain_<tag>_Callback, so only the tag changes. The radial behaviour gets its own new test file covering the largest-radius bounds, the dialog, and cancellation.